On the Sintegra form, pressing "Sair" while a field holds a value its check rejects behaves like any other button: the field's leave-check runs first and can block the exit. A user should always be able to leave the form, whatever the field contains. Other forms with Sair/Cancelar buttons need the same treatment.

In frmSintegra, `cmdSair` is made in the constructor's initializer list by `FormBuilder::button` as a plain button. The focus handling treats it like `cmdGeraSint` or `cmdAjuda`, so the lost-focus check on the current field probably runs before its click, and a field that keeps focus stops the user from leaving. The platform UI layer lets a button be marked as an exit button, which probably skips that check. `asExit` takes the button and returns it, so I can wrap the `FormBuilder::button` call right there in the initializer list. That keeps the marking next to where the button is declared, instead of in a later statement in the constructor body or in a new `FormBuilder` parameter. I still need to check whether this file already includes `platform/ui/Focus.h`, and whether `platform::ui` resolves here the way it does in the other forms.

The same marking goes on the Sair and Cancelar buttons of the other forms. Action buttons such as `cmdGeraSint` stay as they are. A test should pin down both sides. Clicking or using the shortcut for an ordinary button while the field keeps focus still runs the lost-focus step, shows "Este campo não aceita o valor informado, corrija-o !" and cancels the action. An exit button should close the form without that message.